The thread checker reports data races between the RAM monitor's polling thread and the GUI. One sits where the plot hands its series out for reading or for saving. Another sits where Qt ends the polling thread and reaches its object after run() returns. These races should go away so that sanitizer runs come out clean and real threading bugs stay visible.

Right now Plot::samples returns m_series.at(series) under m_mutex, and saveData assigns m_series to its local vector. Both of these hand out implicitly shared QVectors. The mutex guards the copy itself, but the copy then shares storage with the series the feeding thread keeps appending to. When that thread appends, it checks the reference count to decide whether to detach, and Qt does that check with a relaxed load, which orders nothing between the two threads. Taking the lock over a longer span would not help, because the sharing outlives the lock. So I will make a real deep copy from the element range while the lock is held, in a small helper local to the file. saveData copies each series that way instead of assigning the outer vector.

The thread side changes with it. The finished connection is removed from the Ram constructor. RamThread instead invokes pollingEnded on the page as a queued call when a poll fails, and it marks a release for the thread checker on finished, with a matching acquire after wait(). A test under the thread checker should read samples and save data while feeding is going on, and it should stop the poller, and expect no reports.